The comm-reset bus tests keep their own copy of the bus test setup: the simulated bus, the operations object with a serial port, the default station and line settings, adding modules and opening the port. They do this only because the shared bus fixture is tied to the plain fake console, and these tests need a console that records more. I want one fixture that serves both, so the two copies cannot drift apart.

CommResetOnBus derives straight from ::testing::Test. It declares its own ScanConsole, a SimBus, and an Operations built over a PosixSerialPort. Its SetUp calls InitLinkDefaults, sets the station field and four combos by hand, then installs the onPause hook that waits for frames on 200 ms pauses. It also has its own AddModule and its own OpenBus, which starts the bus, answers the port prompt with the device path, asserts the link is open and clears the recorded boxes. All of this mirrors BusFixture, which differs mainly in holding a FakeConsole. The clean fix is to make the shared fixture a template over its console type, keep the old name as the FakeConsole case for existing users, and have CommResetOnBus derive from the ScanConsole form. Copying the setup again, or adding a second console beside the first, would be worse.

CommResetOnBus must call the base SetUp first and only then set onPause, so the hook is not lost. Its defaults change a little: the shared setup probably also fills the new-station field, which this fixture did not set before. I need to check that the shared OpenBus still asserts the open state and clears boxes, and that ScanConsole has every member the fixture and SetDefaultFields use. Its include of the posix serial port header can go. The existing comm-reset bus tests should pass unchanged, and so should the BusFixture tests.